ConvertCorners builds the bounding rectangle of four converted corner points with its own hand-written min/max loop, including a first-iteration special case. Other code probably computes point bounds the same way. The bounds logic should live in one shared, reusable place so the copies cannot drift apart.

ConvertCorners maps each of the four rectangle corners through aConvert. It starts from a default RectFP, resets it to a degenerate rectangle at the first converted point when i is 0, and then widens min and max per axis with std::min and std::max. The result is correct, but it is a private copy of the point-bounds accumulation, and the i == 0 special case is easy to get wrong if someone copies it elsewhere.

I'll use the accumulator in render/detail/point_bounds.h, Detail::TPointBounds: call Add on each converted corner and return its bounds member. That also allows a range-for over corners. I'm relying on the helper to seed the rectangle from the first added point rather than from a default RectFP, so that still needs a check. A test should feed ConvertCorners a conversion that flips or rotates the axes and confirm the result matches the old min/max bounds exactly, including when every corner maps to negative coordinates.